When applying a saved change file to another ROM, the tool only reports "Brock 00: special moves" without saying what was applied. Users want each special-move line to name the slot, the Pokémon position, and the old and new move, so they can see what changed.

Right now the apply output for a team with custom moves is a bare "special moves" label per trainer, so "Brock 00: special moves" tells nobody which move went where. The test only checks that prefix. I want the message to spell out the position in ordinal words and the swap, for example "the 3rd slot of the 2nd Pokémon, Bide -> Earthquake". That needs the old move read from the target ROM before writing, plus an ordinal helper. Where this text is built probably needs a look.

The test should pin the exact text for both Brock and Lance, including the UTF-8 "é" in Pokémon (bytes C3 A9), so an encoding slip fails loudly. I switch from QVERIFY to QVERIFY2 and pass the actual output as the message, because a failed startsWith otherwise says nothing about what was printed. The file-equality check against the saved bytes and the refused "set" case stay as they are.